Callers of the duplicate finder have to pass in the number of rows in the contact book, only so that progress can be reported. If that number is wrong, the percentages are wrong. The finder should work out the count on its own, so that callers pass only the book.

At present `findDuplicates` takes a `const store::ContactBook &` and an `int64_t rowCount` that the caller supplies. The tests take it from `file.count()`, or write it in by hand as `2`. The count is used only to turn rows read into a percentage for `carryOn`. Nothing checks that it matches the table, so a caller can pass a wrong figure without noticing. I will have the function run `select count(*) from zendrel` on `book.database()` itself. Then I `reset()` the statement straight away, so no read stays open on the file while the main scan runs. That needs a non-const book, so the parameter becomes `store::ContactBook &`, and the header comment loses its note about `rows`.

The tests in this file drop the count argument and the `const` on `book`. In `groupsOf`, `notSame` now comes second. The cancel test calls `findDuplicates(book, {}, lambda)` and should still get an empty optional. Other callers probably need the same edit and still need a look. An empty table gives a zero count, so it is worth checking that the percentage code does not divide by it.